The data table for the quit-and-help keyboard test is hard to read and review. Each row is a long run of bare true/false values, so it is easy to misplace one, and setup flags are mixed up with expected outcomes. The check on the output file is also lopsided: it confirms log.txt is absent in some rows but never that a real file appears when output succeeds. I want each row to read as a short description of the situation and of what should happen, and the log.txt check to hold exactly in every row.

Today quitAndHelp_data declares seven columns: close, logged, answer, logUnwritable, asked, closed and written. Each row is then a long stream of booleans. quitAndHelp fetches all of them. It uses logged and logUnwritable to prepare the state, answer to script the dialog, and the last three to judge the result. The warning count is compared against logUnwritable, which is a setup flag, not an expected outcome. When written is set, the file's contents are checked. Otherwise the test asserts that log.txt does not exist, except when logUnwritable is set, because then log.txt is a directory the test made. So rows that expect output only check the contents, and the unwritable row checks nothing about the file at all.

I want to keep the behaviour under test the same and change only how rows are described. Two free-text columns do that: before (for example "logged" or "logged unwritable") and after (for example "asked closed written"). Together with close and answer, each row is one readable line. I also add a small local lambda, row, that takes plain C strings and streams them into QTest::newRow. The answer text holds the Chinese button labels, so I pass it through QString::fromUtf8 explicitly. I considered keeping typed bool columns and just aligning them better, but nothing in the table would show which position means what. Words such as "warned" and "written" make each row self-describing, and a typo shows up as a failing expectation rather than a silently shifted column.

With the outcomes in words, warned becomes its own expectation instead of being inferred from the unwritable setup. That matters because "unwritable" describes what I did to the directory, while "warned" is what the window should do about it. The file check can also become one comparison for every row: QFileInfo(...).isFile() must equal whether "written" is in after. In the unwritable row, log.txt is a directory, so isFile is false. That matches no "written", and the old special case goes away. Rows that do write now also prove that a regular file exists, not just that reading it yields the entry.

A few details need care. The "signal while asked" close value becomes "Ctrl+Q signal", and the test for installing whileShown becomes a contains check instead of endsWith. The exact comparison close == "signal" still picks out the pure-signal row. The branch that types Ctrl+Q probably still covers both the plain and the combined rows, but I should confirm that against the unchanged control flow. Matching by substring means outcome words must not contain one another. asked, closed, written and warned are all distinct, and so are logged and unwritable.

I move QFETCH for answer down next to where it is assigned to env.desktop().answer, since nothing earlier uses it. closed is computed once from after, because the final block still needs it for the visibility and unloaded checks. It also drives the check that staying keeps every entry, either in memory or in a pending block.

The test should pin down, per row, the same cases as before. Nothing to lose closes without asking. Cancel and the default both stay. Quitting anyway closes without writing. Output-first closes and leaves a real log.txt holding " Start Trip\r\n". A failed output warns once and stays open. A signal closes without asking, including while the question is still showing. The one strengthened assertion is that log.txt is a regular file exactly when written is expected.